The workbook reader keeps every cell it parses anywhere inside the full .xlsx grid, although only the .xls-sized part of a sheet (65,536 rows by 256 columns) is ever sent on or can be asked for. A workbook with cells far out, or with a value filled down a huge range, builds a large in-memory map for nothing. The count of worksheets is also unbounded on both sides of the reader's output. I want the reader to keep only the cells that can be requested and to refuse workbooks with too many sheets. Both ends of the reader's output should agree on these limits.

Right now this file has one pair of constants, kSheetRows and kSheetColumns, set to the .xlsx format's size (1048576 by 16384). They serve four purposes. They bound cell-address parsing, they are what get_sheet_size reports to orcus, they are the cutoff in put, and they bound the fill-down loop. So cells up to a million rows down are stored even though the frame writer later drops everything past 65536 by 256. The fill-down loop has the same problem. It walks r from 1 to rangeSize and stops only at the format's last row, so one large range can mean about a million put calls and map entries. Doing srcRow + r in row_t also leaves some doubt about overflow.

The sent-part bounds currently live as kMaxRows and kMaxColumns in the reader's main. I'm moving them into Frames.h as kSheetRows and kSheetColumns, next to a new kMaxSheets. The writer, this file and the receiving program can then all use one definition, and the receiver can static_assert that they match Workbook::kMaxRows and kMaxColumns. This file sits inside payments::xlsreader, so its own constants need new names: kFormatRows and kFormatColumns. They still do the address parsing and get_sheet_size. Orcus should keep seeing the real format size, so that a valid far-away address parses and is then simply dropped, not reported as damage. Only put changes, comparing against xlsreader::kSheetRows and kSheetColumns after casting row and col to uint32 once the negative check has passed.

I'll rewrite the fill-down loop to work out the last row first, in long long, as the smaller of srcRow + rangeSize and kSheetRows - 1. Then it iterates from srcRow + 1 to that row. The loop is bounded by the kept area and has no overflow in the row arithmetic. When srcRow is already at or past the last kept row, the loop does nothing.

For sheets, FrameWriter counts them and throws a ReadError ("the workbook has too many worksheets") beyond kMaxSheets. The receiver separately refuses a Sheet frame once it already holds kMaxSheets. Tests should check that a cell at row 65535 or column 255 is kept and one at 65536 or 256 is dropped, not treated as damage. They should also check that fill-down from near the limit stops at the last row, that an address past the format's own size is still rejected as damaged, and that the 4097th sheet fails on both the writer and the receiver side.